The random-symbol fuzz test only checks that a set it calls "complete" looks structurally plausible: operator counts in range, centrings as expected, and so on. It never checks that the operators actually form a group. A symbol could therefore produce a set that is not closed, or that repeats an element, and the test would still pass. The space-group table test already makes this check, but the check lives privately in that test file. I want every operator set the fuzzer accepts to be verified as a real group too, with both tests applying the same definition of "a group".

The table test file currently defines its own Element type: a 12-int array holding the rotation and a translation in twelfths reduced to 0..11. Beside it sit cell, make_element, compose and expand. expand spells out the whole group from the stored half-set by looping over centrings and operators, and over the sign when the set is centric. The table test turns the result into a std::set, expects the set size to equal the vector size (no duplicates) and the multiplicity to match the table, and then asserts that every pairwise composition is in the set. All of this is file-local. So the fuzz test, which only has expect_complete_set's structural checks, cannot reuse it without copying.

My plan is to move these helpers into the shared test header that already holds stored_operators and interpret, as inline functions in the symmetry_test namespace. expand becomes whole_group. I also add one function, group_fault, that returns a short reason string: "the same element twice" or "not closed under composition", or "" when the set is a group. A string works better than gtest assertions inside the helper, because both callers can simply write EXPECT_EQ(group_fault(set), "") and get a readable failure, and the fuzz test can attach the symbol. In the table test I keep the multiplicity check separate, using whole_group(set).size(), since multiplicity is only known there. The header needs cmath for lround and set for the std::set. I use group.contains, so C++20 has to be in effect; that still needs a look in the build settings. I remove the local copies from the table test.

In the fuzz test, expect_complete_set gains the group_fault expectation. I rename the test to EndInAGroupOrANumberedError and update the file and function comments to match. I also drop the assertion that errors plus complete sets equals kSymbols. The shown code doesn't explain that bookkeeping, so I need to look at how complete_sets and errors are counted before I settle on this. The reports == errors check and the check that more than one percent reach the closure both stay.

One edge case: closure is judged modulo lattice translations in twelfths, so a translation that isn't a multiple of 1/12 would be rounded by lround on the centrings. That is fine for the symbols we care about. The pairwise loop is quadratic in group size, which is acceptable for the sizes involved. The tests should pin down that every table entry yields "" with the right multiplicity, and that every fuzzed set that isn't an error yields "" as well.